A reports call is refused outright when two listed reports lead to the same output file, for example when one report is named twice as ved.txt and ./ved.txt. Such a call should run rather than fail, with each report saved to its output in turn.

Today CheckCombination first checks the flag combinations. If those pass, it builds a set of absolute, lexically normalised OutputFor paths for every report. The first repeated path sets the error "два отчёта дают один выходной файл" with that output. So a harmless repeat of the same report fails the whole call. So does the same name in two folders under --output-dir. I drop that whole block, and with it the include of set, which nothing else here seems to need. I also considered quietly collapsing identical reports. But that still leaves same-named reports from different folders, and it adds path rules this function does not need.

What makes repeated writes to one target tolerable is the saving side. There the temporary file beside the target is now tagged per process, and such files left by a killed run are cleared first. Each save is probably still a whole-file replace, so the last report saved should win; I still need to confirm that. The rejection case goes from the wrong-calls test table. A test should instead pin that "ved.txt ./ved.txt" finishes without the error, leaves ved.xlsx in place and leaves no stray .tmp beside it.